The tool test for export and import re-checks what the store itself refuses, such as an over-long value name, a rule the store's own transfer tests already cover. The tool test should only check what the tool adds: the exit status and the message it prints.

Right now ExportAndImportMoveASelection builds a text whose "connection_timeout" name is replaced by 4097 'n' characters, one byte past the name bound, and expects the import to fail with "bad value name". That rule belongs to the store, and the store's TransferTest already covers what it refuses. Keeping a copy in the tool test ties this test to the store's bound and its exact wording, so it breaks whenever the store's limit changes, even though the tool did nothing wrong. Similar overlap is being trimmed in neighbouring tests.

I'll drop the longName case and leave a short comment pointing to TransferTest. The remaining refusals still show how the tool reports a failure: a wrong format version gives "rejected", and a port written as a string gives the "provider 'b': …port" path. The loop over refused stays as it is. I should still check that TransferTest really covers an over-long value name before I remove this case.